When the extra backup goes to a USB stick formatted with FAT or exFAT, the program fails to recognise its own copy. The copy does not keep the data file's modification time, and the stick stores times more coarsely than the data file's own. So each close copies the file again, or treats the copy as foreign.

A card index opened through a symbolic link also gets its backup copy and bookmarks next to the link, not next to the real file. Opening the real file directly later does not find them.

Both should behave as they do on a local disk.

Today `copyKeepingTime` reads the data file, writes the copy atomically, then reopens the copy with `QFile` and calls `setFileTime` with only the modification time. FAT's FUSE driver drops a modification time that is given alone. On such a stick the copy therefore carries the time of its writing instead of the original's. `makeExtraBackupCopy` then decides with `WFileInfo::IsNewer(dataPath, target, SameMinuteBySeconds)`. Even when the time is kept, it compares against a time the stick has rounded: FAT to 2 s, and exFAT through FUSE to 1 s. Meanwhile the data file on the local disk keeps a finer time. The extra backup that was just made can look older than its source, and the promise that "a close reads no file" breaks.

For the time itself, I'll set both times in one call. I'll `stat` the original and take its `st_mtim`, take the current realtime for the access time via `clock_gettime`, and hand both to `utimensat`. If `stat` or the clock fails, I skip setting the time and the copy still counts as written, since the bytes are there. I ignore the result of `utimensat` the same way. Any error from that call shows up later as a fresh copy, not as a failure now.

For the comparison, I'll call `WFileInfo::IsNewerThanCopy` instead of the minute-by-seconds form. It still needs a look that it treats a time rounded to the target's storage as the same time, while a real later save still counts as newer. The same tolerance has to hold for `IsKeptCopy`, because the comment now says the copy is known by its size and its time "as the backup folder keeps it". Otherwise the fast path never matches on a stick.

The symbolic link problem is separate but touches the same side files. `LoadDataPath` stores the path as given in `settings_.Datenpfad`. It derives `CardIndexWriter::CopyPath`, `WLesezeichen::SidePath` and `CopyRecord::PathOf` from that path, cleans up leftovers there, and checks `IsWrittenLater` there. `SaveUnderChosenName` stores the chosen name raw as well. I'll add a small `dataFilePath` that follows links at the name once, through `AtomicFile::writtenPath`. Every door that hands the card index a file will go through it: each load and Save as. The cleanup loop, the newer-backup question and the `CardIndexFiles` refusal check then all use the resolved path. Other places that set `Datenpfad` probably need the same treatment and are worth checking.

Alongside this, the end-of-session reporting moves to `MessageBox::Report` with a scoped `MessageBox::Reporting` set in `CarryOutEnd`. One place then decides where every box goes, including those from other windows' own closes. That lets `FinishBackupsAtClose` drop its parameter and call `MessageBox::warning` directly. `UnsavedBookmarks::ToErrorOutput`, with its `TellAtEnd` branch, goes away too. `SaveBookmarks` is left with `Told` and `AskBeforeQuit`. Any other caller that passes the old enum has to be updated.

Tests should mount a FAT and an exFAT image through the `FatImage` helper and skip when it is unavailable. They should make the extra backup once and change a byte of it while keeping its time. The next close must then take it unread with no box, while a later save must copy it again. The test helper that back-dates files needs the same `utimensat` approach, or it fails on the stick for the same reason. Writer tests on a stick should pin down long names, up to 255 UTF-16 units even when the UTF-8 needs more bytes, and a copy name one unit too long being refused.